A joinExisting aggregation built from a scan element needs to pick exactly the right files and put them in time order. Users want to filter members by filename suffix or regular expression, keep or skip subdirectories, ignore files written too recently (olderThan), and order members by a date embedded in the filename (dateFormatMark) rather than by path. Without this, stray files get pulled in, half-written files get aggregated, and daily files whose names don't sort chronologically produce a time axis that runs backwards.

A scan should yield a member list filtered by suffix or regExp, by the subdirs setting, and by an olderThan age on the file's modification time. It should then sort that list either by path or, when dateFormatMark is given, by the date parsed from the filename after the mark. How much of this the scan code already handles still needs a look; the test is written to cover all of it. Sorting by path is the trap. With files named b_20200101 and c_20191230, path order puts the later date first. The aggregation then sees time values going backwards, and it must refuse this with an error that names the offending file, rather than silently building a non-monotonic coordinate.

I prefer driving everything through one table of scan attribute strings over the same directory. That keeps the cases comparable. The directory holds four members with known starting times, one of them in a subdirectory, plus a non-member text file. Three members get their mtime pushed an hour back, so the freshly written one is the only member an olderThan of ten minutes excludes. This needs a way to set mtimes from the test. The regExp case is matched against the full path, hence the leading ".*/". It leaves out olderThan, so the new file comes back in.

The test should pin down several things. Path order with subdirs off and olderThan set takes only b and c, and fails with the message quoting "daily/c_20191230.nc" and "time 0 does not follow 3". Date order with subdirs left at its default reaches into sub/ and yields 0 through 5. The regExp with dateFormatMark yields 2, 3, 6, 7. The .txt file must never appear.